The joint history behind the robot panel's plots can only record the classic four-joint robot: THETA1, THETA2, THETA3 and THETA5, each in degrees. Arms read from a description can have any number of joints, and some of them slide rather than rotate. For such arms the panel cannot show curves, and the Python motion trace cannot give one column per joint. The history should record however many joints the driven arm has, with each joint's value in its own unit, and the tool speed after them. That way every arm gets its plots and trace.

Today HistoriqueArticulaire stores EchantillonArticulaire records that hold a time, four named floats and the tool speed, all in one ring. The Grandeur enum picks a series: THETA1 to THETA5, then VITESSE. serie switches on that enum. depart compares the four fields against the last sample to decide whether to insert a rest sample. All of this is tied to the fixed Robot. It cannot describe an arm with six joints, or with a prismatic one.

I considered giving the struct a small vector of values. That would mean an allocation per sample in a ring that is meant to be bounded and allocated once. Instead I keep parallel rings: times, speeds, and a flat array of values with nb_ entries per sample. Sample i's joint k sits at indice(i) * nb_ + k. The joint count becomes a constructor argument, defaulting to 4 so the old robot still fits. There is also a setter, setNbArticulations. Old samples with a different width mean nothing under the new layout, so the setter clears the rings and empties the history when the count really changes, and does nothing when it does not. Series are addressed by plain int: 0 to nb_-1 are joints, and grandeurVitesse(), which equals nb_, is the speed. A private grandeur helper dispatches on that. Storing per-joint values also leaves room to derive speeds and accelerations later from differences between samples.

Edge cases: a negative count clamps to 0. With zero joints only the speed series exists. serie must refuse g < 0 or g > nb_ and return an empty vector, as it already does for an empty history or n <= 0. The rings are still allocated lazily at the first ajoute. After setNbArticulations clears them, the next ajoute resizes the values ring to capacite_ * nb_. depart compares nb_ floats with std::equal. ajoute copies exactly nb_ floats from the caller's pointer, so callers must pass that many.

Other places need changes too. The curves panel should iterate up to grandeurVitesse() and take joint names and the prismatic flag from the driven arm, printing sliding joints without the degree sign. The Python simule trace should size its columns from the arm's column names rather than a fixed eight. Every caller of ajoute, depart, echantillon and the enum has to move to the new signatures. I still need to find those in the robot code.

Tests should pin down several things. The four-joint default must keep working. A six-joint history must return each joint's series and the speed at index nb_. An out-of-range grandeur must give an empty vector. Changing the joint count must empty the history, while setting the same count must keep it. depart must skip the insert when all nb_ values match the last sample. The duration trimming and full-ring eviction must behave as before.